Every dialog builds its own button row and outer layout by hand. The about, quit, info, name, rescue, attributes and scan-parameters dialogs all repeat the same stretch, button and help-button sequence. The arrangement should be defined once so dialogs stay consistent and new ones need less boilerplate.

Right now AboutDialog creates a QHBoxLayout with a stretch, the OK button and MakeHelpButton(). It then wraps the product panel and that row in a QVBoxLayout with SetFixedSize. The other dialogs do the same thing, with small differences. Some put leading buttons such as parameters_, search or identification/advanced before the stretch. QuitDialog puts yes/no before the stretch rather than after. Some dialogs also wire OK and Cancel to model_.Ok()/Cancel() through Apply. I'll move this into TarvoDialog. ButtonRow will take trailing and optional leading buttons and always append the help button. Arrange will take the controls, as a layout or as a single widget, plus the button box. A ButtonColumn variant is also worth adding, and Arrange would then place it beside the controls instead of under them.

For AboutDialog the product panel is a widget, so it goes through the widget overload. That wraps the panel in a margin-free QVBoxLayout, which should leave spacing unchanged. The help button has to stay last and the fixed-size constraint has to remain. With this done, the QHBoxLayout and QVBoxLayout includes in this file go away. QuitDialog's buttons will now sit right-aligned, which is a small visual change. A check should confirm the button order, that the help button comes last, and that the dialog still keeps a fixed size.